The staircase code compares tiles against bare characters: '>' for the way down and '<' for the way up. It also defines its own private copy of the final-demon index, and other files do the same. Glyphs and that index should come from one shared definition, so that changing a stair glyph or the demon count cannot leave the files out of step.

Today ChangeFloor places the player on the first '<' when going down and on the first '>' when going up. DescendStairs checks StandsOn('>'), and AscendStairs checks StandsOn('<'). AscendStairs then reads demonSlainFlags[kFinalDemon], where kFinalDemon is a file-local constant set to 4. The arrival-text code keeps its own kFinalDemonSlain, also 4, and the prebuilt-map and item-scatter code spell out '.', '<' and other glyphs literally. Nothing ties these copies together, so one edit can quietly break staircase placement or the exit check.

I will use kDownStairsGlyph and kUpStairsGlyph in the three stair comparisons and drop the local kFinalDemon. The shared kFinalDemon then has to be visible here, probably through the header that now also serves the arrival texts. I still need to check that the shared value is 4 and that the glyph constants map to '>' and '<' exactly. If either differs, stairs silently stop working.

I could add more local constants instead, but that would repeat the duplication I am removing. The fallback where a missing staircase keeps the old coordinates and calls SetOccupied(1) stays as it is. A test should check three things: descending lands the player on the up staircase, ascending lands them on the down staircase, and leaving from TopFloor works only once the final demon's flag is set.